Every drift pass runs on the UI thread today, so with a large picture each timer pass, Step, or the Ctrl+. key freezes the window until it finishes. The canvas should stay responsive while a pass is computed. The window must keep showing the picture exactly as it looked before the pass until the new one is ready. Strokes, filters and anything that draws from the random generator must still produce the same result as running everything at once, in order. Export, copy, recording and revert must always see the finished picture.

Today a pass is direct: the view calls RunPass on m_image with the current shake, swirl and noise values and ProcessRandom(), then counts the change. Strokes and filters change m_image right away and call MarkChanged. Everything is sequential, so whoever reads m_image, such as Export, Copy, RecordSession::Start or Revert, always sees a finished picture. The cost is that a pass over a big picture blocks the event loop for its whole length.

I want the pass on a worker thread, and I want it to run in place on m_image. Running it on a full clone would double the memory and add a whole-picture copy to every pass. Instead, when the pass starts, I stretch the picture to the client size into m_shown, which costs about one paint, and painting uses that copy while the pass is in flight. The stretch must use the same integer mapping as the screen stretch, x * cols / w and y * rows / h, so the copy painted 1:1 matches a paint of the picture pixel for pixel, whether the picture is shrunk or enlarged.

Because the worker owns the pixels and the generator meanwhile, nothing else may touch them until the pass is back. Letting edits run concurrently would race, and blocking on each edit would bring the freeze back. So I add a queue of commands, each either a pass carrying its params or an edit closure. Submit runs a command at once when nothing is busy and otherwise appends it. Collect takes the result, counts the change, invalidates and drains the queue in arrival order, which gives the same result as sequential execution. Edit is the entry point for strokes and filters. Settle waits for the pass in flight and runs everything queued. Export, Copy, ToggleRecording, ReleaseImage and Revert call it before they read or replace the picture. Several tests now settle after ticks, Steps and key presses before they inspect m_image.

There are several edge cases. A window that cannot post, and an empty picture, keep the old inline path, so hosts without a loop behave as before. Timer ticks while a pass already waits should not pile up more passes, and PassWaiting exposes that. A pass the timer asked for is reported by onTicked when it is queued, but its frame exists only when it comes back. So onPassShown lets the drift controls record at that moment by calling OnTicked(false). A pass that throws halfway has still changed pixels, so the change still counts. The posted wake-up can outlive the view, so it checks a weak_ptr to m_alive. The destructor clears the queue and then settles only the pass in flight. The worker is the last member, so its thread ends before the rest is destroyed.

Revert's doc should say it reads the file again after the pass in flight. The m_image comment must warn that its pixels belong to the worker while Busy(), and that only its size and type may be read then. Other callers that mutate m_image directly probably need to move to Edit, and I still need to check every one of them.

Tests should pin down three things. First, timed passes with a settle after each tick still equal paused Steps, for both the picture and the generator state. Second, a Step leaves the view Busy and the grabbed canvas unchanged, for both a large and a small picture. Third, after Settle the canvas shows the new picture.